When a file lock cannot be taken in time, the error text reads awkwardly: "has been held by another program for 5 s (process 1234, "vekframe")". The holder shows up as a parenthetical afterthought with nested quotes. It should read naturally and name the actual holder directly, e.g. "was held by process 1234 (vekframe) for 5 s.", and fall back to "another program" when the holder is unknown.

Right now `LockHolder` formats the holder as `process <pid>, "<name>"`, reading the name from `/proc/<pid>/comm`. The `giveUp` lambda in `CFileLock` always says "has been held by another program for N s" and then appends the holder in parentheses when one is known. So the message says "another program" and then names it, with quotes nested inside the parenthesis. The same lambda is also called with "another thread of this program", which lands in that same trailing parenthesis and reads oddly. I'd rather make the holder the subject: "was held by <holder> for N s.", using "another program" only when `holder` is empty.

To keep the parentheses from nesting, `LockHolder` changes to `process 1234 (name)`, and its comment changes to match. When `comm` is empty it still returns just "process 1234". The rounding `(waitMs + 999) / 1000` stays as it is. Tests that assert on `m_strError` text probably need updating. A test should cover three cases: an empty holder gives "another program", a known pid and name give "process N (name)", and the in-process thread case reads "was held by another thread of this program".